When the version resource file cannot be written in full, for example because the disk fills up, the existing .res file is left truncated or half-written. The build then carries a broken resource. Writing it should either replace the old file whole or leave it exactly as it was.

Today TVersionInfo::WriteResFile opens the target with std::ofstream using trunc, writes ResourceBytes() and checks the stream. The truncation happens before any byte is written, so a failed write, such as running out of space partway, has already destroyed the old resource. EProjectError("Error writing file") is still raised, but the damage is done. The EMF writer already needs the same "whole or not at all" behaviour. Rather than copy a QSaveFile approach into this non-Qt code, I route both through the shared ReplaceFileContents in AtomicFile.h. It writes a temporary file beside the target, checks it, then swaps it in. I catch its EFileWriteError and raise the existing EProjectError, so callers keep the same message.

The header comment should state that an existing file survives a failure. A test on non-Windows caps the file size low enough that the write fails, then checks three things: EProjectError is raised, the old contents remain, and no temporary file lingers in the folder. It then checks that a normal write produces exactly ResourceBytes(). The fstream include becomes unnecessary here.